The simulated engine's property descriptor is called `PropSpec`, but everything around it talks about declarations. Its comments say "property declarations", callers build it from `ParamDecl`, and test helpers pair it with `FunctionDecl`. The mismatched name makes the API harder to read and search. Rename the type to `PropDecl` throughout the public header, the engine, the shorthands and every caller, so the vocabulary is consistent. Its fields, defaults, layout rules and the behaviour of `Prop`, `ArrayProp`, `StructProp`, `SizeOf`, `CreateClass`, `AddFunction` and `CreateStruct` must stay exactly as they are. Callers then only need to update the type name.

The sim header declares a struct `PropSpec` with a name, a `Kind`, an offset (-1 meaning the next free offset aligned to the member's size, at most 8), a shared pointer to an inner element for arrays, a struct pointer, an object class and a `ParamRole`. The shorthands `Prop`, `ArrayProp` and `StructProp` return it, and `SizeOf` takes it. `CreateClass`, `AddFunction` and `CreateStruct` take vectors of it. The comment above the shorthands already calls these "property declarations". Code that converts config into these descriptors works with `ParamDecl` and `FunctionDecl`. So "Spec" is the odd one out, and I want one word for the concept everywhere.

I'll do a plain rename to `PropDecl` and leave no `using PropSpec = PropDecl` alias. An alias would let both names drift on in new code, which defeats the purpose. Every use I know of is inside the project: the engine implementation (`MakeProperty`, `LayOut`, `SizeOf`, the `Engine::` builders), the shorthand definitions, the BRMB sim adapter (`ToPropOfKind`, `ToProp`, `ToProps`, `CopyProp`) and the Blueprint-half test helpers (`FunctionDecl`, `Declare`, `ContractParams`). I'll still grep for anything else that names the old type, such as other tests or docs. Local variable names like `Specs` in `LayOut` and `Desc` in `SizeOf` don't name the type, so I'll leave them alone to keep the change small.

I have to keep a few details intact. The struct refers to itself through `std::shared_ptr<const PropDecl> Inner`, so that member type must change along with the struct name. The shorthands build the value by aggregate initialization in field order, so I mustn't reorder or add fields while renaming. `ArrayProp` still copies the inner element's `Struct` into the outer descriptor and moves the inner into a `make_shared`. The default member values stay as they are: `Kind::Int64`, offset -1, null pointers and `ParamRole::In`. The `RC_HOST_API` exports keep their signatures apart from the type name. Any out-of-tree consumer linking against them would need a rebuild anyway.

No behaviour changes, so the main check is that everything compiles. The existing tests that build classes, functions, structs and data tables through these descriptors should pass unchanged. A useful test pins down what must not move: default offsets, the aligned layout of members given without offsets, an array-of-struct element carrying its struct up, and `SizeOf` throwing `std::invalid_argument` for a struct member that names no struct.